The whole-game table cache is not careful with whatever already sits at the table's file name. If a link is there, saving writes through it and overwrites the file it points to, even outside the cache directory. If a named pipe is there, loading blocks the worker for good, and the program cannot exit. Saving should replace only the cache's own entry, and loading should never hang.

Today saveTable writes through QSaveFile at tableFilePath, and loadTable opens the path with a plain QFile. QSaveFile probably resolves a link and commits over its target. The plain open of a FIFO waits for a writer. The provider's destructor joins its jthread, so a worker stuck there holds up shutdown. For saving I create a QTemporaryFile beside the table (path plus ".XXXXXX") and rename it over the name. The rename replaces the directory entry itself, whether a link, a dangling link or a pipe is there. I skip fsync, because a torn file fails the checksum. For loading I require QFileInfo::isFile, then open with O_NONBLOCK, and fstat the descriptor for S_ISREG and the exact size, so a swap between the check and the open is still caught.

The provider must also stop waiting without bound. I move the mutex, the table and a done flag with a condition variable into a shared struct the worker co-owns, with an owner pointer that goes null when the provider goes. The destructor then waits a short grace (200 ms) and probably leaves a slow worker to end by itself. The header comments need updating to match. A test should put a link to a user's file, a dangling link and a FIFO in the entry's place. It should check that loading returns promptly and fails, and that saving leaves the linked file intact with no stray files. The saved table should then load back as a regular file.